When the GUI thread is busy, the UDP endpoint loses incoming datagrams: a modal message box, a long repaint or a pause of the test pattern means nothing is read, and only the kernel's receive queue holds what arrives. With the buffer an ordinary user is granted, net.core.rmem_max, that is a few hundred ArtDmx datagrams, so a controller streaming ArtDmx overflows it within milliseconds. A whole burst should reach the handlers, in order, without special privileges. Handlers must still run on the GUI thread. We also want to be able to see how many datagrams were saved and how many were lost.

Today NMUDP lives on the GUI thread and has no thread of its own. A QSocketNotifier on the plain socket calls ReceivePending, which reads for up to kLongestReadPerNotification and then goes back to the event loop. Because the notifier is level-triggered, it fires again for the rest. This works while the loop turns. When the loop is blocked, the kernel's queue is the only buffer. The code enlarges it, but an ordinary user cannot go above rmem_max. The existing burst test even skips itself unless the process can get about 5000 × 1280 bytes, which is a sign the design relies on privilege.

The cause is that nothing drains the socket while the GUI thread is stuck, so a bigger kernel buffer will not fix it. I am adding a DatagramReader: a thread that takes datagrams from the socket when the GUI thread falls behind and keeps them in a user-space queue capped at kReceiveQueueBytes. At 8 MB that is roughly 15 000 ArtDmx datagrams, or 0.3 s at 50 000 a second. Handlers must not move off the GUI thread, because the contract says they are called from its event loop. So the reader only queues the datagrams and wakes the GUI thread. For the wake-up I use an eventfd with a second QSocketNotifier, woken_, rather than a queued signal or invokeMethod. A nested event loop in a modal box stops QUdpSocket from announcing datagrams, and the fd-plus-notifier pattern is the one already trusted here. Both notifiers call DeliverPending, which delivers what is pending, from the thread's queue or still waiting in the socket, in order and time-bounded as before.

Wake is called on the reader thread after each batch. It should not write to the eventfd once per batch, so wakePending_ is exchanged to true and only the first exchange writes. DeliverPending must clear the flag and drain the eventfd before it takes from the queue. Otherwise a batch queued in between could leave the flag set with no wake-up coming. A sequentially consistent fence in Wake orders the enqueue before the flag check. The ordering between the two sources, the socket read directly and the reader's queue, needs care so that delivery stays in arrival order. The queued items should come first.

Lifetime matters. In the destructor and in setLocalPort, I disable both notifiers and reset reader_ before closing socket_, so the thread never reads a closed or reused fd. setLocalPort then creates a new reader for the new socket, even when Bind fails, because an unbound socket still receives answers at its ephemeral port. The eventfd is created in the constructor's initializer. If it fails, RaiseSocketError(errno) throws just as an OpenSocket failure does; otherwise the destructor closes it. The reader probably needs to be joined in its destructor.

For visibility, ReceiveRescued and ReceiveDropped count, since the port was last set, the datagrams the thread took and those it dropped because the queue was full. SocketReceiveBufferSize's comment changes now that the kernel buffer is no longer the only holding place. FormatIPv4 takes a host-order uint32 so it can work from an address the thread already extracted. The receive_loss bench should also drop CAP_SYS_NICE, since the thread may raise its priority, and gain a --json output.

The test should stop skipping for lack of a big buffer. It limits the buffer to a stock Debian's 212992 and blocks the GUI thread for 200 ms. It sends 5000 ArtDmx datagrams at 20 µs intervals, about fifteen times what the kernel queue holds. It requires that all of them arrive in order, and it checks that RcvbufErrors did not grow.